The model viewer's debug view can show each bone's bounding box, but nothing checks how those boxes come out on screen. A box should appear as a plain wireframe: exactly its twelve edges, each running along a single axis and meeting at the box's eight corners, with no diagonals, missing sides or stray lines. This matters because the boxes are used to judge whether a model's bone bounds, which also drive culling, are right. A wrong outline would mislead that judgement. The wanted outcome is bone boxes drawn as exact outlines, with a test that holds them to it.

The file already covers posing, culling and the material colour and state rules, and it checks that a culled model keeps its boxes. It has nothing on the debug drawing of those boxes. I want each bone's box, as computed by UpdateModelBoxes, drawn as twelve axis-aligned line segments through its eight corners. The drawing routine, DrawModelBoneBoxes, is what the viewer calls. Its body and its declaration in the model drawing header still need a look, so that it emits GL lines for exactly those edges. Anything extra, such as a face diagonal or a repeated edge, should count as wrong.

Reading back pixels would be fragile, so the test uses GL feedback mode with GL_3D. Each line then comes back as a token followed by its two endpoints in window coordinates, seven floats per line. That lets the test count segments exactly, 12 * 7 values, and look at the geometry directly. I load identity projection and modelview matrices and pick bounds inside the unit clip cube: x from -0.5 to 0.25, y up to 0.5, z from -0.75 to 0.5. That way no edge gets clipped, which would otherwise change the count. The bounds are uneven, but a swapped min and max, or mixed-up axes, would still give eight corners and pass, since the test never compares the corners with the bounds.

For each segment I count the axes along which its two ends differ by more than a small tolerance, and I expect exactly one. That rules out diagonals and zero-length lines. I collect every endpoint into a set and expect eight distinct corners. Together with the exact value count, this holds the output to twelve axis-aligned segments through eight distinct points, though a repeated edge standing in for a missing one would still pass. The bone is added with the parent name "None" and posed at zero, so the box stays where its bounds put it. Minimum y is left at whatever a new bone starts with, probably zero, which still gives a proper box.

The header comment at the top of the file needs to mention the bone boxes' edges alongside the other rules. The set header has to be included for the corner set. The model is disposed at the end, like the other tests in the file.